When the environment is being torn down, for example when a worker is terminated, N-API calls in the JS callback poster can fail while no exception is pending. The code then carries on with null or empty handles. It may pass garbage arguments to a callback, or treat a missing option as valid. Such failures should instead drop the work quietly.

Today CallJs converts each CallbackArgument with ToJs and pushes the result without checking it. It also ignores the status of napi_get_undefined, so a failed conversion can hand a null napi_value to napi_call_function. In JsCallbackPoster::fromOptions, the check after options.Get looks for a failed lookup only through env.IsExceptionPending(). While the environment is going away, the lookup can return an empty Napi::Value with nothing pending. The code then checks IsFunction on an empty handle and carries on as if the callback was simply absent, when really the lookup failed. The cause in both places is the same: in a dying environment, "no exception pending" does not mean the call worked.

I keep the existing error paths and widen their conditions rather than restructuring anything. In CallJs, if any argument comes back null, or undefined cannot be obtained, I return early and drop the call. There is nobody left to call. In fromOptions, I add value.IsEmpty() to the failure test so that references already taken are freed through FreeFunctions. The other wrappers probably need the same IsEmpty checks. A test should force ToJs to fail and check that the function is not called, and should check that an empty lookup frees the references.